Display trees can currently be nested to any depth. Drawing, updates, hit tests, copies and destruction each recurse once per level on the C stack, so a script that nests containers deeply enough, or moves a deep subtree under another deep branch, crashes the program instead of getting an error. Adding a child should be refused, with a log message, whenever it would push any object past a fixed depth below the root of its tree. A refused move should leave the subtree where it was. Ordinary insertions should stay cheap, and trees up to the bound must keep working in every walk.

Today InsertChildAt refuses only one kind of insertion: the container itself or one of its ancestors, which would form a loop. After that it moves the child from its old parent, whose removal handlers run, asks StillAdoptable whether the child may still be linked here, and only then links the child, sets child->parent and dispatches the insertion handlers. Nothing limits depth, yet the walks recurse once per level. A long chain of containers, or a deep subtree moved under a deep branch, can therefore overflow the stack in whichever walk reaches it first. I want a single bound, kMaxTreeDepth, declared in the header and documented as a tree invariant, and every insertion checked against it.

The check needs two numbers: how many levels lie above this container and how many lie below the child. The first is cheap to get by following the parent chain, which the bound itself keeps short. The second would need a walk of the child's subtree on every insertion, which is too costly for the common case. So I keep an upper bound, levelsBelow_, on each container. When a child is linked, GrowLevelsBelow raises it on this container and on its ancestors, stopping at the first ancestor that already has enough levels. When a child leaves, the value is not lowered. Because the value can only overstate the depth, a check against it never lets a tree past the bound.

An overstated value can wrongly refuse an insertion, for example after a subtree has lost its deep branch. So DepthAllows works in two steps. It first tries the cached value. Only when that fails, and the room is not negative, does it recount the child's subtree exactly, store the result and compare again. The recount must not recurse, because the subtree it measures may be deeper than a recursive walk could handle. ExactLevelsBelow therefore keeps its own vector of containers and their levels, and counts a container that has children as one level deeper than where it sits. A child that is not a container has zero levels below it. A container already at the bound has negative room and refuses everything.

The check runs in two places. It runs in InsertChildAt before the handlers, right after the ancestor test and before anything is retained or unlinked, so a refused move leaves the subtree with its old parent. It runs again in StillAdoptable after the handlers, because a removal handler may have moved this container deeper in the meantime. DepthAllows writes the child's cached count, so StillAdoptable has to take a non-const child. The header declarations and the InsertChildAt comment change to match. GrowLevelsBelow is called right after child->parent is set, so any handler that runs later already sees the raised counts.

The refusal message names the class, the object's name and the bound, in the same style as the existing ancestor message.

The test should build an Entity chain from the bottom up, the way a copy builds it, until it exactly fills the bound, and place it under the stage. It should then check that update, drawing (the leaf is drawn), hit testing and copying all complete, and that the copy keeps every entity level. Next it should try three insertions that cross the bound: a plain object added under a container that was just placed at the bottom, a container that already has a child added at the bottom, and the whole chain moved under another container. It should check that each is refused, that the log shows exactly three "deeper than" messages, and that the chain keeps the stage as its parent. Finally, after the bottom branch is removed, moving the chain under that other container should succeed, which exercises the exact recount of a stale cached value.